The fuzz harness caches tablebase searches by what each one could find, but the cache key is too coarse in one direction and too fine in the other. Any file whose name merely contains "nbw" or "nbb", including files that runs write, makes a search look new and repeats the slow directory scan. Meanwhile every path that finds no table collapses to one key, so paths that the search handles differently (empty entries, entries ending in '/', plain entries) are searched only once between them. The harness should rerun the search only when its outcome or code path could actually differ.

Today `tablebaseSearch` builds a key from the cache size plus, for each directory the path names, its canonical path and the name, size and modification time of every file that `mayBeTable` accepts. `mayBeTable` accepts any name containing "nbw" or "nbb". When no directory holds such a file, the key is the empty string, so every path without candidates shares one key and is searched once in total. The key is there because the search tries thousands of file names per directory and dominates run time.

The loose substring test is the first problem. A file the fuzzer itself writes, or any stray file whose name happens to contain those letters, enters the key. Every rewrite changes its size or timestamp, so the key keeps changing and the expensive search runs again even though it could never open that file. I want `mayBeTable` to mirror the names the search actually tries: a stem made only of piece letters k, q, r, b, n, p, optionally followed by '.' and one extent character, then one of the plain or compressed endings: ".nbw", ".nbb", their ".emd" forms, the "_nbw.emd"/"_nbb.emd" and "_nbw_emd"/"_nbb_emd" forms, and the bare "nbw.emd"/"nbb.emd". I keep the endings in a fixed array of `string_view` and use `ends_with`, which needs C++20 and the `<array>` and `<string_view>` includes. Whether the search also tries upper-case or other spellings still needs a look in the probing code. If it does, this filter would wrongly hide a table.

Edge cases in that test: the name must be strictly longer than the ending, so the stem is never empty. The extent strip only happens when the stem has more than two characters, so a letter stays behind. An ending such as ".nbw.emd" also ends with "nbw.emd". Since either match returns true, the order does not matter. The extent character itself is not checked, which is at worst a little over-inclusive.

The second problem is the empty key. The search branches on the text of each entry: empty, ending in '/', or otherwise. Collapsing all no-candidate paths into one key means the fuzzer explores only whichever mix came first. I considered keying on the full path text, but that would bring back a search per distinct string, which is the cost the cache exists to avoid. Instead I record a three-character `kinds` marker noting which kinds of entry appear. It is returned alone when there is no candidate and prefixed to the key otherwise. That gives each mix of branches one search, and no more. Adding the marker to the candidate case too keeps the two key shapes from colliding and costs nothing. The marker is set before the empty and is-directory checks, so entries that are not directories still count.

The header comment needs to say that the names tried are table names with those endings. `tablebaseSearch`'s comment needs to say that only the kinds of entry are returned when nothing is found, and why. The `kept` expression in `LLVMFuzzerTestOneInput` only changes layout under the formatter.

A test should check that `mayBeTable` accepts names like "kqk.nbw", "krk.a.nbb" and "kpk_nbw.emd". It should reject "nbw", "x.nbw", "falkmere.nbw.log" and names with other letters in the stem. It should also check that paths differing only in their mix of empty, slash-terminated and plain entries yield distinct keys, and that two paths with the same mix and no candidates yield the same key.